Signing up for the mailing list twice with the same address, typed with a stray space before or after it or in different letter case, leaves two entries for one person. We want a single entry per address, with the later sign-up's name kept, so nobody receives duplicate mailings.

Right now `DirectoryService::signUp` trims blanks from the name but takes the email exactly as it arrives. So " ann@example.test " and "ann@example.test" are stored as different addresses. I'll move the trimming into a small `trimBlanks` helper and apply it to both fields before validation. That means the '@' check, the 254-character limit and the control-character check all see the trimmed address. Trimming only spaces matches what the name handling already does; other control characters still get rejected by `hasControl`.

The test should sign up twice, the second time with a padded, mixed-case address and a new name, "Ann B". It should then check that exactly one row matches and that it holds "Ann B". Because the second request changes case, I still need to confirm how the store compares addresses. If the column or the insert does not already fold case and replace the existing row, that needs fixing too. Otherwise the test will rightly fail.